Two problems in the media browser. First, after moving to another project or space, or back to the root, the old tile selection stays, so the detail panel keeps showing a clip that is not listed in the new place. The selection should be dropped then, with no needless state update when nothing is selected or the place has not really changed. Second, playlist items added or removed before the playlists file finishes its first read, which can take seconds, are overwritten by the file's contents. Those early edits should be kept, placed after the stored playlist's items, and saved.

Right now `BrowserNotifier` holds the selected item and the set of selected ids with no link to where the user is. When `selectedProjectNameProvider` or `selectedSpacePathProvider` changes, nothing clears them, so the detail panel keeps a tile from the old listing. The fix belongs in the provider that builds the notifier: it should watch those two values and clear the selection when either changes. I want a `clearSelectionIfAny` that returns early when nothing is selected. Otherwise changing the project and then the path produces two state pushes for what the user sees as one move. The "another project" case is the one that shows this. The project changes from demo to other, which drops the selection. The path is then set to `{"a"}`, which is the same value, and that must not push anything.

The test I'm adding sets demo and `{"a"}`, selects x and y with x current, and resets the notification counter. It then changes the place. Cases: another space, the root, another project, and the same place set again. For each case it checks that the shown item and the id set are both empty or both kept, and that exactly one notification arrives when the selection is dropped and none when it is not. The same-place case relies on unchanged values not re-triggering the listener, or on `clearSelectionIfAny` never being reached. I should confirm which of these holds in the state layer rather than assume it.

The second problem is in `_initialize`. The read is awaited, and then `setState` replaces `playlistItems` wholesale with the first stored playlist's items. Anything the user did to the working list during the wait is lost. The working list starts empty, so whatever it holds at that point must be early edits. My plan is to capture it before the replacement and replay it through `addMultipleToPlaylist`. That approach already skips items that are already present and already goes through the normal save path. I considered merging inside `copyWith` or queueing the edits, but that would duplicate the dedup and write logic.

The test pins down the ordering and the persistence. In the stored case the playlist holds a and b. Before the read, I add x, b and z, remove index 2 (which is z), and add y, giving x, b, y. I verify that no playlist is selected yet, then flush. The expected result is a, b, x, y: b is not doubled, and the selected playlist's `itemCount` is 4. The same list should also reach the stored file. In the no-file case there is nothing to fold into, so the working list stays x, b, y and no file should be created. I must make sure the replay doesn't invent a playlist or trigger a write when there is none selected.

One related adjustment: saves currently call `PlaylistService::savePlaylists` directly. I'll route all of them through a `_save` helper. When a write succeeds and the notifier is still alive, it reports `std::nullopt` to `onLoadError_`, because a file that was just written will read fine, so an earlier read-error message in the column is stale. That path probably deserves its own test later. These two tests are the core of this change.